On a short window, the sale view in the account-book page keeps a strip under the PDF and print buttons for the message line even when that line has nothing to say, so the list of items loses rows for empty space. While no message is shown on a short window, the list should get that room. The total, the buttons and any message must stay inside the view.

Today the sale view's Dispor sizes ListaItensVenda to the height minus 352 at every height. TotalVenda sits at height − 172 and the buttons at height − 136. The message line always keeps its slot at height − 84, whether or not it holds text. On a short body that fixed reserve shows up as a blank band below the buttons. I want the layout to hand that strip, 68 px, to the list while the message is empty, but only when the body is shorter than the reference height of a 768-px window. At full height the view keeps the layout it was drawn for. When the strip is handed over, the message label is hidden. Because the layout now depends on the text, setting a message has to re-lay out the view, but only when the text goes from empty to non-empty or back. Opening a sale should clear the message through that same path rather than through a bare clear() call.

The existing short-body test needs new expectations. The total's top is now height − 172 + 68, and the list's rectangle keeps x 24, y 172 and width 412 with height − 352 + 68. It should also check that the PDF button's bottom stays at least 24 px above the body's bottom, that the message label is hidden, and that the message's box still ends inside the body.